The HTTP test fixtures each build their own loopback URLs and their own curl command line with fixed flags and a timeout. This copied code can drift out of step between fixtures. The tests should share one definition of how to form a local URL and how to run curl while pumping messages.

Right now `HttpFixture` has its own `Url`, which glues "http://127.0.0.1:", the bound port and the path together. It also has its own `Curl`, which starts from curl with -s, -S and a 20-second --max-time, appends the caller's arguments and hands the result to `RunPumping`. `ListingFixture` spells out the same URL string again. Every copy is one more place to fix if the host format or the curl flags ever need to change.

I'll put both helpers next to `RunPumping` in the shared `yux::test` utilities, one for the loopback URL and one for the pumped curl call, and declare them in its header. The fixtures keep their member names and just forward, so no test body has to change. `Curl` takes its arguments by const reference now, since it only passes them on. The flag order, the timeout and the URL format must stay exactly as they are, so the existing HTTP and listing tests should keep passing without edits. That is the check.